The engine module shares its deadline state with other native modules through a capsule. Today that capsule holds a one-field wrapper struct whose only job is to carry the state accessor. The wrapper adds indirection and an extra type for nothing. The capsule should hold the accessor directly, and deadline sharing across modules should keep working as it does now.

Right now the engine's NB_MODULE creates a static DeadlineLink. Its single `state` field points at `kelvane::deadline::own_state`, and the module exposes that struct's address as a capsule under kDeadlineCapsuleAttr. On the consuming side, share_engine_deadline casts the capsule pointer back to DeadlineLink* and passes link->state to deadline::share. Since the struct has exactly one field, I can drop it. I'll store a static `kelvane::deadline::Accessor` initialised to `&own_state`, capsule its address, and have the consumer cast to `deadline::Accessor*` and dereference it. A static is still needed so the pointer stays valid for the life of the process.

I could instead capsule the function pointer itself. But a capsule wants a data pointer, and casting a function pointer to void* is murky, so taking the address of a static Accessor variable is the cleaner choice. Both sides must change together, because a mismatched cast would read garbage. The capsule name stays the same. A test should import the engine and then another native module, and check that a deadline Scope set through one is seen by the other. It should also check that a wrong or missing capsule still raises a Python error.